The RTF reader's scan over plain text runs is slower than it needs to be. Large documents are mostly literal text and hex picture data, so these inner loops dominate parse time. The goal is faster scanning with byte-for-byte identical output, including how tabs and control bytes are handled.

Today `Reader::rawBytes` finds the end of a text run in two places: the `Dest::Pict` branch and the text branch after `startRunFor`. Both use an open-coded loop that tests each byte against backslash, open brace and close brace, which is three comparisons per byte. I want a single inline helper in this header, next to `scanControlWord`, that both call sites use. It will look each byte up in a constexpr 256-entry stop table built at compile time. That costs one indexed load per byte, and there is no runtime initialisation cost. I'm not reaching for memchr-style searching, because that handles one delimiter at a time and would mean three searches. The helper must stop at `end` exactly as the old loops do.

While I'm in the decode loop, I'll restructure the filter so the common case comes first. Bytes of 0x20 and above map through `table[b]`, marked `Q_LIKELY`. Otherwise a tab produces `\t`, and any other control byte is still dropped.

A test should check these things:
- each of the three delimiters ends a run
- a run reaching `end` is handled
- high bytes are not treated as stops
- tabs survive in text
- other control bytes below 0x20 are discarded
- picture hex output is unchanged